Backups already create their folder one level at a time, so when it fails the user learns which part of the path is in the way and why: a file where a folder should be, a link that leads nowhere, or the system's own error. Per-user settings and logs need the same careful folder creation and the same kind of explanation when it fails. That logic now exists only inside the backup store, so other code cannot use it. It should be shared, with backups behaving exactly as they do today.

BackupStore::makeFolder starts from the cleaned m_folder and walks upward until it reaches a path that exists or the root, where QFileInfo(path).path() equals the path itself. It then refuses with ENOTDIR if that existing ancestor is not a directory. Next it makes each missing part with ::mkdir at 0755. EEXIST is accepted only if the part really is a directory. A symlink that does not lead to a folder becomes FileError::Kind::LinkNowhere, any other non-directory becomes ENOTDIR, and every other failure carries errno. None of this depends on the store. The new per-user state code needs exactly this, because it wants to report a failure as the folder it tried, a reason, and the failing part when that part differs.

So I'm moving the body unchanged into a small support unit, Folder, as makeWritable(path). I'm not rewriting the state code on top of QDir::mkpath, which is what it uses today, because mkpath gives only a yes or no. save() calls Folder::makeWritable(m_folder) and hands the returned error back unchanged, so backup failures keep their kinds and paths. The declaration of makeFolder also needs to come out of the header. The sys/stat.h include moves to the new unit. I'll leave cerrno and fcntl here, since the rest of the file probably still uses them.

Backup tests that cover a file in the way or a dangling link should still pass without edits, and they need a check. The state-location tests should confirm that when a home subfolder is blocked by a file, the notice names the folder and the reason, and names the failing part only when it is a different path.